When a graph is drawn once for each value of a family's list constant, every member's curve comes out at full weight in the same style. Nothing shows which curve belongs to the current value, and nothing says which value each curve stands for. The legend repeats the same curve name once per member, in no useful order. I want the current value's curve to stand out, with the other members drawn fainter and behind it. Each member's curve should be labelled with its value, and the legend should list members by value and name them usefully, so a student can read a family graph at a glance.

Right now the renderer's setLinePen and setMarkPen set the plain stylePen for every curve. replay draws text labels and curves in one pass, in list order, so the order of the curve list decides which curve lands on top. Curves now carry familyMember, familyCurrent and familyLabel from the recorder, but the renderer ignores them. I'll add a faint mode to the renderer, with setFaint and a private faint_ flag. setLinePen and setMarkPen will go through a new curvePen, which applies a static faintPen (lighter, and thinner for lines) when the mode is on. isFaint decides which curves get it: a family member that is not the current one. Making faintPen static lets the legend draw faint samples with the same look.

replay becomes two passes. The faint members go first so the current value's curve lies over them, and text labels are drawn only in the second pass. After that I reset the faint mode and, if the ranges are usable, write each member's familyLabel at its last point in view. The live path in GraphPage::addPoint also has to set the faint mode before drawClippedStep. One catch: linePen_ caches the pen by style index, so switching the faint mode must drop that cache, or a faint pen would stick to the next current curve.

The legend sorts the non-label curves stably by familyMember. It names an entry with its label alone when only one curve shares that member, and otherwise as "name, label". Tests should pin the order by value even when the current member comes first in the list. They should also pin the combined naming when a family holds two curves.